If SIGINT or SIGTERM arrives just after a save has made its temporary file, but before that file is registered for interrupt cleanup, the temporary is left behind in the target's folder. Creating the temporary and registering it should act as one step, so an interrupted save never leaves stray files.

In PendingFile::Prepare the temporary is made with mkostemp, and the error is checked. Only after temporary_ is set does RegisterTemporary record the file. A signal in that gap runs the interrupt handler, and the handler does not yet know about the file, so it stays on disk. The fix is to block SIGINT and SIGTERM across both calls using a scoped holder, InterruptsHeld. It saves the old mask and puts it back on exit from the block. The blocked scope covers only the window that matters and leaves the mask as it was.

HoldInterrupts is not the right tool here. It holds the signals for the rest of the run, and that is meant only for the final put-in-place phase. Registration moves inside the held block and only happens when fd >= 0. It registers pattern directly, because temporary_ is assigned afterwards. The errno used in the message comes from mkostemp. The block's closing brace restores the mask through sigprocmask, and that call probably does not disturb errno on success, but this is worth confirming.

The export path has the same gap around mkdtemp, and around the hard links made for carried files. A test should send a signal during Prepare and confirm that no temporary remains afterwards.